When a serial port is closed while a line is still coming in, the last few bytes of that line are lost. A port gets closed and reopened mid-line more often than one might expect: the user program's Serial.begin at start-up does it, and so does the sleep's suspend. The bytes sitting in the UART's receive FIFO, waiting for the receive timeout, disappear when the port powers down. Bytes already queued by a threshold interrupt can also sit unread, because a closed port gives no timeout to wake the receive task. Closing a port should lose no received byte, and the receive task should get everything it would have got had the port stayed open.

Today uart_close takes the port's lock, disables and clears the port's NVIC interrupt, then turns off the UART interrupts and parks the TX and RX pads. Any bytes still in the hardware FIFO are never read. In normal operation those bytes reach the receive task through the receive-timeout interrupt, which reads the FIFO into rx_queue and gives rx_sem. Close switches that interrupt off before it can fire, so the tail of a line is dropped. A second case is just as bad. Bytes that an earlier threshold interrupt already put on rx_queue are only handed over once a timeout gives the semaphore, and with the port closed that never happens.

My plan is to drain the FIFO right after the NVIC interrupt is disabled and cleared, and before the UART interrupt enables and pads are torn down. With the interrupt off, nothing races me for the FIFO. I read in chunks of kFifoRead with am_hal_uart_transfer and a zero timeout until a read returns nothing. I push each byte onto rx_queue the same way the interrupt path would. Then, if the queue holds anything at all, I give rx_sem so the task collects it now and does not wait for a timeout that will not come. Putting the work in close means every caller, the suspend path included, gets it. A fix only in the sleep code would miss Serial.begin.

The sleep path can probably reach close from interrupt context, so I check isInISR once. In that case I use the FromISR queue send, message count and semaphore give, and I yield if a higher-priority task was woken. Sends use zero wait. If the queue is full, a byte is dropped instead of blocking while the lock is held. If the FIFO is empty and nothing is queued, I skip the semaphore so the task gets no spurious wake-up.

A test should start a line, close the port before the receive timeout, and check that the task reads every byte. It should do the same with some bytes already queued by a threshold interrupt. It should also check that a close with nothing pending gives no wake-up. The suspend path's behaviour from ISR context needs a look too.